The struck-bar Chime and the thumb-piano Pluck sounds each build their tone with their own copy of the same partial-summing loop, and the copies differ only in numbers. Any fix or tweak to how these tones decay has to be made twice. They should share one implementation and still sound exactly as they do now.

Chime declares a local Partial struct (ratio, gain, tau) and a table of four partials. It sums a fresh SynthOscillator sine per partial, scaled by gain and by AttackDecay with a 0.003 s attack. It then calls FadeOut over 0.03 s. Pluck repeats the same loop with three partials, a 0.004 s attack and a 0.05 s fade. I'll move the loop into the shared signal module as DecayingPartials, taking the frequency, the length, the partials as an initializer list, the attack and the fade-out. Partial moves into that header as well.

Passing attack and fade-out as parameters, instead of a fixed pair, keeps both callers' current values. The signal source file then needs SynthOscillator.h, and the header needs <initializer_list>. Each partial must still get its own fresh oscillator so phases start at zero. A test should check that Chime and Pluck give the same samples as before, sample for sample.